When a second run targets an output file that another run is still writing, it is refused with "--out: another run is writing FILE; wait for it to end or choose another file". The message does not say which run holds the file, so the user has to hunt for the process before they can wait for it or stop it. The refusal should name the holder's process id whenever it can be known. When it cannot be known, the message should stay as it reads now.

Today OutputLock opens the lock file and takes a non-blocking lock on it. It then checks with fstat and stat that the descriptor it holds is still the file that the name points to, and if so it returns. The lock file's contents are never used. When the lock fails with EWOULDBLOCK, the constructor closes the descriptor, clears lock_file_ and throws the refusal, and there is nothing on hand to say who is holding the lock. So the holder has to leave that information somewhere. The lock file is the obvious place, since it is already per-output and every contender already opens it.

Once the identity check passes, the holder truncates the file and writes getpid() followed by a newline. The truncate matters because an earlier holder may have left a longer pid behind. The write is best effort: a failure must not break locking, so its result is ignored. On the refusal path I read the file before lock_file_ is cleared, and only when the error is EWOULDBLOCK. I use a small buffer and std::from_chars, which stops at the newline. The reader has to handle several cases: the file cannot be opened, it is empty because the holder has not written yet, or its text does not parse. In each of these the pid is 0, and the message falls back to the old wording without the "(process N)" part.

The header comment on the constructor also needs updating, to give the new message form and to say that the lock file holds the pid. The existing CLI test that refuses a second run should expect "another run (process PID) is writing" with the first child's pid. That pins down both the write and the read.